Today tqz's exit statuses are inconsistent. A file that cannot be read or written can exit with 2, which is also the code for bad arguments, or with 100, 101 or a raw system error number. Only some decode refusals map to 1. Encode writes straight into OUT and then reads OUT back, so a failed run can leave a broken file behind, and a FIFO or /dev/stdout cannot be the target. A picture too large for memory crashes the tool.

What is wanted: every file problem prints one line naming the file and exits 1, and usage errors alone exit 2. A failed write leaves OUT as it was. Regular outputs keep their permissions, and devices and FIFOs are written directly. A `--version` option prints the version. The help text must describe all of this.

Right now main installs binfile::UseConsoleMessages("tqz"), so a binfile failure prints and exits with the runtime's own code. The help text admits this: 2 for missing, 100 for truncated, 101 for write failed, or the system's errno. The 2 clashes with UsageError's exit 2. Decode works around this by swapping in RefuseFile around its load and turning only ShortRead and OutOfMemory into 1. Encode and info get nothing of the kind. I want a single failure handler, FileFailure, installed once in main. It discards the code and routes every failure through InputError, so any file problem gives "tqz: FILE: problem" and exit 1. With that in place, Decode's temporary handler swap is no longer needed.

The output side is the bigger problem. Encode calls codec::EncodeImage(out, ...), which creates out and writes it piece by piece. For three channels it seeks back to rewrite the provisional header. Encode then reopens out twice, once for DecodeRows to get the PSNR and once for tqz::Inspect to get the file size. That fails on anything that is not a seekable, readable regular file, and an interrupted write leaves a truncated .tqz in place of whatever was there before. The codec is gaining a function that produces the whole file as bytes in one go, EncodeImageBytes. I will write those bytes with outfile::WriteFile from common/output_file.h, which does the temporary-name-and-rename for regular files and direct writes for devices and FIFOs. The still renderer is moving its own ".part" dance onto the same rules. Whether pngio::WritePng, which decode uses for its PNG output, goes through that helper too still needs a look.

To keep the PSNR report honest, I want the production decoder to decode exactly what was written. Re-reading out is the option the existing code suggests, but it is what breaks for /dev/stdout and pipes. Adding a byte-based decoder would mean checking something other than the production path. Instead I will put the bytes into a memfd_create anonymous file and hand "/proc/self/fd/N" to DecodeRows. The byte count for the report comes from bytes.size(), so Inspect is no longer called in encode and the format changes to %zu. Failure to create or fill the memfd is reported as "cannot check the result" against out, with exit 1.

Memory exhaustion currently escapes as an uncaught std::bad_alloc. I will wrap the three commands in main in a try that catches it and calls InputError with binfile::ProblemText(OutOfMemory). A file-level global, currentFile, records which input is being read. Each command sets it as soon as it knows its input. It starts as "tqz", so a failure before any file is named still prints something sensible. Inspect now reads blocks through a bounded window rather than loading the declared sizes whole, which probably makes this catch a last resort rather than the common path.

The help text also has to change. It needs the new usage line for --help and --version, a section explaining how output files are written, and the shorter exit-status table. --version prints LUMETRA_VERSION, which the build has to define for this file; that still needs a look.

Tests should pin down several things. A missing input, a truncated .tqz and an unwritable OUT each give exit 1 with one stderr line naming the file, while a wrong argument count still gives 2. A failed encode leaves an existing OUT byte-identical. Re-encoding over an OUT with unusual permissions keeps them. Encoding to /dev/stdout produces the same bytes as encoding to a file and still reports a PSNR. Three-channel output has a correct header now that it is no longer patched in place. Finally, `tqz --version` exits 0.